In the seam test file, two timed-request tests, TimedRequestsNameTheirThread and APauseThatWokeLateIsToldAsTheHostsDelay, each carry an identical local helper that opens the motor device, sends a run request and closes it again. Any fix to that helper has to be made twice and can drift apart. Separately, the comment describing thread cancellation sits above the wrong test, the thread-naming one, so readers get a misleading description of what it checks. The motor-run step should be defined once and shared by both tests, and each comment should sit above the test it describes.

Right now TimedRequestsNameTheirThread and APauseThatWokeLateIsToldAsTheHostsDelay each define a `run_motor` lambda. Both open "/dev/platmot" with O_RDWR, issue PLAT_MOT_RUN with the word 0x01000010, close the descriptor only if it opened, and return whether the open and the ioctl both succeeded. The two copies are the same. Also, the comment about a thread cancelled mid-request, which belongs to ThreadCancelledInTheMiddleOfRequests, sits just above the comment and body of TimedRequestsNameTheirThread, so two unrelated descriptions are stacked together.

I'll lift the helper into a single file-scope `run_motor` function, placed just before the first test that uses it, with a short comment saying it does a timed request on a descriptor of its own. A lambda captures nothing here, so a plain function is equivalent. I could have moved it into a SeamTest fixture member, but nothing in it touches fixture state and both users are TEST_F on the same fixture anyway, so a free function is simpler. The body keeps the same behaviour: the descriptor is closed even when the ioctl fails, and a failed open yields false without a close. The main thing to check is that the name `run_motor` at file scope doesn't clash with anything else in this translation unit or its includes. If it does, it goes into an anonymous namespace or gets another name. The same goes for any other test that still defines a local lambda with that name, since it would shadow the function. That wouldn't break anything, but it's worth a look.

Then I'll move the cancellation comment down to sit directly above ThreadCancelledInTheMiddleOfRequests, and leave the thread-naming comment alone above its own test. No test logic changes. The check is that both timed tests still build and behave as before. TimedRequestsNameTheirThread still asserts that the last named thread equals gettid(), and the pause test keeps its retry and skip path.